The guarded-slot test in the error-report tests declares its own QObject subclass with a custom signal. That forces the test file to include its own moc output and to depend on moc running over a test source. I want the test to need no moc step of its own. It should still check that a throwing guarded slot reports its message through the policy and that other receivers of the same emit still run.

Today the anonymous namespace holds an Emitter class with Q_OBJECT and a happened(int) signal. The test connects a guarded lambda that calls c.fail(), plus a second plain lambda that collects the values. It emits 7 and 8 and expects both to reach the second receiver, with the captured messages equal to c.message twice. The only reason the file has a Q_OBJECT class is to get one signal that carries an argument. That is also why the file ends by including ErrorReportTest.moc.

Qt already gives a signal with an argument: QObject::objectNameChanged(const QString&), fired by setObjectName. Each call uses a different name, so the signal is emitted every time. I can use a plain QObject, connect the guarded lambda taking a const QString&, collect names in a QStringList, and set the name to "seven" and then "eight". That keeps the test's meaning, since an argument still passes through guarded and two emits still happen, and it lets the Emitter class and the trailing moc include go. A name signal seems better than an argument-free signal, because the point is to exercise guarded with a parameter. The test should still pin down that both names arrive in order and that each throw yields exactly one captured message. Whether the build still needs AUTOMOC for this file needs a look.